When a start-upload answer from the instrument is lost, every later answer of that kind is credited to the wrong request, and the next upload's answers can no longer be matched to its cards. Today such an "unsure" answer counts as if the card never answered. A card that actually refused the start is then never reported: the upload runs on without it and the page says nothing. For each card whose answer is in doubt, the coordinator should work out what the instrument really did. It should tell the user which cards did not start, leave the cards that did start running, and bring the reply order back in step.

In `onCardStart`, `ReplyOutcome::Unsure` shares a branch with `TimedOut` and `Cut`, so the card's slot gets `kStartUnanswered`. `takeStartAnswer` emits `UploadStartRefused` only when some card answered 1 or 2. An unsure answer therefore never raises a report. Separately, the page owner's generic Unsure branch settles the request at `n.seq + 1`, with the comment that a transfer start shows itself by its cards connecting. The comment is right, but nothing in the coordinator acts on it. A card that refused behind the shifted answers simply never connects, and nobody notices.

The instrument's only reliable word here is whether the card's channel reaches `TcpTransportThread::Connected`. A card connects only after its start was accepted. So I route Unsure to a new `checkByConnection`, which records the card and its request's seq in `m_checks`. The check closes in one of three ways. The card connects, which is a success. Its channel finishes without connecting, which means not connected. Or the transport stops first, and then whatever the channels saw decides it. On close, `endCheck` logs the result, settles the `StartUpload` kind at `seq + 1`, and feeds `takeStartAnswer` with 0 or the new `kStartNotConnected`. `takeStartAnswer` then treats `kStartNotConnected` as grounds for emitting the report.

I rejected two other readings. Treating Unsure as a refusal would stop cards that are uploading fine. Settling right away, as the page owner does for other kinds, hides exactly the case I need to catch. So for StartUpload the page only shows a status text and leaves settling to the coordinator. I also need a per-start record of connections. The status slot may run on the channels' threads, so I keep `m_connected` as a `std::vector<std::atomic<bool>>`. I rebuild it at each start sized to the card count, because atomics can't be resized in place. The slot stores true, then queues `endCheck` onto the coordinator with `QMetaObject::invokeMethod`.

Edge cases come next. The connection can arrive before the Unsure notice, so `checkByConnection` ends the check immediately if the card is already marked connected. A queued `endCheck` may find the check already gone, and it must then do nothing. The notice may belong to a start that is over, to a non-upload method, or to a card whose answer is no longer `kStartAwaited`. In that case I settle and mark it unanswered as before, and open no check. In `slot_thread_finished` I map the channel to a card through `m_channels.indexOf`, which probably matches card order; that needs a look. `StopTransport` drains the remaining checks after setting `m_method` to idle, and `endCheck` uses `m_startNumber`, not the method, so that still works. `m_checks` is cleared per start.

Other places must follow. The header needs the new constant, and the signal's comment must say that a card not connecting also triggers the report. The page builds a different heading when no card refused, and describes accepted cards as connected and uploading. It shows not-connected cards as not uploaded. While the upload is still running, it skips `UpdateButtonState`.

For the test, I inject a fault that drops card 1's start answer, then run a second upload. There are two cases. If every card accepts, every card logs "已连接" and no report is raised. If card 2 refuses, the report is {0, kStartNotConnected, 0}, the "not connected" log names card 2, and the other cards log connected. In both cases the doubt is cleared, with the order-recovered log present. A third upload then opens no further checks and raises no new report.